Several modules each define their own small owning wrapper for a file descriptor, under the names UniqueFd or FileDescriptor, and they are near-duplicates. One shared owner, KX_unique_fd from base/kx_unique_fd.h, should replace them everywhere, including the tests, so that descriptor ownership behaves the same throughout.

The configuration reader, the digest helper, the message catalog reader and the recursive directory remover each carry a private class. It wraps an int, closes it in the destructor when it is non-negative, cannot be copied, and offers get(). The signature check code and its tests also use a UniqueFd. Some callers there use valid(), so that type probably has more to it than the local copies. The copies differ only in noexcept and name. They will drift over time, which is the reason to drop them instead of keeping them in sync by hand.

I replace each local class with KX_unique_fd and include base/kx_unique_fd.h where the local copy lived. I rename the uses in the signed-region, sample-digest and signature-check tests. The shared type needs to accept a descriptor of -1 and not close it. It also needs explicit construction from an int, get(), and valid(), and I should check the header for these. Because SignatureCheckResources holds one as a member, moving and default construction also need a look. The tests should still open real files and read through get(). A test of the shared type itself should confirm that it closes on destruction and does not close a negative descriptor.